Some boards, such as 今日热点, now return a page with no hot words, so the hot list shows up empty. When a board has a page on today's service, the list should fill from that page instead of looking blank.

Today StartFetch points CurrentBoardUrl at BoardUrl (board base, "/buzz?b=" plus the number), sets the caption from the tree item's text, and hands only that URL to HotListWorker. There is no second address to try. Whether a board has a counterpart on today's service depends on its group and its own name, which is probably what a TodayBoardTab lookup keys on. So the selection needs the group's text. The tree is laid out with the root and groups carrying no board number and each board under its group. That means the nearest earlier item whose value is 0 is the group, and if there is none the text is empty.

I add TodayBoardUrl (base, "/board?tab=" plus the tab) next to BoardUrl. I also add a private GroupText(item). StartFetch then builds a page and an optional today address, and the worker lambda takes both by value. It has to be by value because a later selection can replace CurrentBoardUrl before the worker reads it. The tree text is local codepage, so it is converted to UTF-8 before the lookup. I keep the fallback decision in the worker (zero rows, then fetch today's page) rather than in the selection, because only the worker knows whether the board page was empty.

Tests should pin down three things. A board whose page is empty but which has a tab fills from /board?tab=. A board with rows never fetches today's page. A board with no group gets no today address.